The new-trip entry row ignores changes made after it is built. Turning the odometer rule on or off, or editing the company in its dialog, leaves the row's odometer boxes and defaults stale until the view is rebuilt. The row should follow the record's current settings at once, without throwing away anything the user has already typed.

Today CNewTripRow sets up its boxes in the constructor and calls clear(), which fills them from the document. After that, nothing tells the row that the document's company settings changed. So the odometer buttons and the company dialog can flip usesOdometer() while the row keeps enabling or disabling the odometer boxes as before. I want the row to subscribe to the document's observers and react to DocChange::What::CompanyChanged. The row keeps the observer id and removes it in a new destructor, because the document outlives the widget and would otherwise call a dead lambda.

When the change arrives, I check whether the row is still untouched, meaning state, distance and fuel are all empty. If so, calling clear() again is safe and resets every default from the record. If the user has started typing, I must not wipe the text. In that case I only set the enabled state of the odometer in and out boxes from usesOdometer(). A test should turn on ID_ODOMETER_ON, then enter a trip by keyboard. The odometer readings should be taken, odometer out should be completed from a short number, and the next row should start at the last reading.